The tests for writing a message into a copy of the program image take a long way round. Two private helpers work out where the copy differs from the original and read the text back out. Each case then checks the text, the size and the changed byte range separately. The cases overlap, and the file also carries a check of the proposed program name that adds little. The same padding shows up in the neighbouring test files. The tests should be short and direct: each expected image spelled out and compared whole, with the redundant checks gone.

Today the write test calls PersonalisedProgram three times. For "  Hi  " it asserts that the size is unchanged. It reads four bytes at kBlockAt to see "Hi", a NUL, then the leftover 'p' of the initial text. It then asks ChangedRange for the first and one-past-last differing bytes and expects kBlockAt to kBlockAt + 3. A second call with tabs, returns and newlines around "Two  words" only checks the trimmed text through TextAt. A third call with 511 'x' plus a 'y' checks the text and that the whole block, kBlockAt to kBlockAt + kMessageBlockSize, changed. That makes six separate assertions and two helpers to say one thing: the output is the input with exactly these bytes in the block.

The better test states that directly. I copy the image, write the bytes I expect into the block, and compare the whole returned vector with that copy. Equality of vectors covers the size, the text, the NUL and every byte outside the block at once, so ChangedRange and TextAt have nothing left to do. I merge the two trimming cases into one input, "\t\r\n Hi  there \n". It has leading control characters and a space, trailing space and newline, and a double space inside that must survive. The expected block gets the ten bytes of "Hi  there" including its terminator. The initial text beyond the NUL is left as it was, which keeps the old point about "the rest of the initial text" without a special check.

For the overlong case I reuse the same expected vector and overwrite the block with kMessageBlockSize bytes taken from longest.c_str(). That is 511 'x' followed by the string's own NUL, if the block is 512 bytes as the 511-character limit suggests. Overwriting the whole block also wipes out whatever the first case left there, so building on the previous expected image is sound. The "cut to what the block holds" message stays on that comparison.

The test of ProposedProgramName, which takes the first five characters of the recipient, goes from this file. It is not about writing the block. I still need to check whether that function is covered or used elsewhere before I decide its fate. The refusal test keeps both its cases, the already-written copy and the block cut off one byte short.

The other test files get the same trim. In FileHeaders, the standalone Crc16Arc test folds into the checksum test, with a comment naming 0xBB3D as the CRC-16/ARC check value. Overlapping cases go from the caption, foreground and font tests. The ItemList test and the strip-leading-whitespace test go too. The simulated desktop moves into the caption-selection test itself. The message tests should pin down byte-exact images, nothing more.